The hundred-notes benchmark stops its clock as soon as the receiving copy has shown 100 notes. It then joins the sender threads with the event loop idle. A sender that is still waiting for its connection to close can hang, or only finish once the loop runs again, and that time falls outside the measurement. The benchmark should count an iteration as finished only when all 100 notes are shown and every sender has seen its connection closed. The event loop must keep serving the copy until then. The receiving-copy setup should also be reusable by other benchmarks.

Today `HundredNotesShown` starts the senders and then spins `QCoreApplication::processEvents` on the main thread until `receiver.shown - before` reaches 100 or `kTimeoutMs` runs out. After that it reads the elapsed time and joins every sender thread. The join happens with nothing serving the event loop, even though the receiving copy lives on this same thread.

That ordering is the problem. A note being shown does not mean its exchange is over. The sender probably still waits for the receiving side to finish with the connection, and that closing happens on the main thread's event loop. While the main thread sits in `join`, no events are processed. A sender stuck on its close can therefore stall the join or wait a long time. Either way the measured seconds leave out the tail of the exchange. The header comment should say what is actually measured: shown, and every sender has seen its connection closed.

I could simply move the joins before the clock read, but that keeps the main thread blocked. I could also poll `joinable` in some way, but `std::thread` gives no non-blocking completion check. Instead I add a small watcher thread that joins all senders and then sets an atomic `done`. The main loop keeps processing events while the shown count is short or `done` is unset, always bounded by the same deadline. After the loop the main thread joins only the watcher. By then the watcher has normally finished, or finishes once the senders do. This mirrors what `RunBeside` already does: work on another thread while this one serves the copy.

On edge cases, the failure check still looks only at the shown count and reports shown and sent. The deadline bounds the loop whether the notes or the closes are late. Between iterations the note windows must be closed, because the message services now cap open note windows at `kMaxNoteWindows`. Windows left over from one iteration would push later notes into the windowless path and change what is measured. The shown count comes from the `newMessage` signal, and I still need to check that a windowless note raises that signal too. Closing windows per iteration keeps each round starting from none.

The receiving copy (`Receiver`), `RunBeside` and `kTimeoutMs` are useful to the other half of this benchmark file's purpose and probably to further benchmarks. So I move them into a shared header, `ReceivingCopy.h`, and drop this file's includes that only they needed. The window cleanup loop appears both in the destructor and in the per-iteration pause. It becomes a `CloseWindows()` member that both can call, so this file just calls `receiver.CloseWindows()` while timing is paused. I need to check that the header keeps the same setup: the probe port, the registry file with the port and broadcast off, and the `newMessage` connection that counts shown notes.

For checking, the benchmark should still report an error when fewer than 100 notes are shown within the deadline. In a normal run it should finish every iteration without hanging on the joins. Measured times may rise a little now that the close is included. The note transport test for bursts beyond the waiting limit covers the accept side separately. Here I only need to confirm that repeated iterations start from no open note windows.